When any caption in the main window is too wide for its box at the system message font, the whole window falls back to one smaller font. The list of texts, the edit box and every other control shrink too, even though only one button or label needed it. The list is what people read all day, so it should stay at the platform's message font for the window's DPI. Only a control whose own caption does not fit should get a smaller font, and no smaller than it needs. The Windows and Qt front ends should also place, caption and order the same controls from one shared description of each form, not from separate tables.

Today each window's code keeps a fixed table of Placement entries and a separate list of captioned control IDs. To pick a font, fittingFont starts from the message font in the non-client metrics for the DPI and measures every captioned control. If any caption does not fit its client width, it lowers the height by about half a point and tries again, stopping at 6 points. applyFont then walks every child and sends each one that single font. That is the cause: one wide caption makes the whole window smaller, including the list box. The controls are also created one by one through createControl, with class names and styles chosen in each window, and the Qt side probably repeats the same geometry on its own.

I want the form itself to be the source: a spec listing each control's kind, caption, id, tab order and twips rectangle, read by both Win32 and Qt. On Windows that means one pass that maps each kind to a class, style and extended style, then creates every control from the spec. The list box, text box, length box, command button, label, frame and option button each get a fixed mapping. The length box is created disabled because only the window writes to it. The text box gets EM_SETLIMITTEXT 0, so an over-long text is left for the Save command to refuse. Keyboard order also comes from the spec. A run of option buttons is one group with a single tab stop at its first button, and the control after the run, if it has a tab order, gets WS_GROUP to close the group. A control with a negative tab order gets no stop.

For fonts, each control starts at the message height. Only a control with a caption is measured, against the caption room the spec gives it in pixels minus its decoration. Decoration is 300 twips for an option button's circle and 150 for a command button's edges or a frame's corners. The old code used the client rectangle and decided decoration from the Button class style, so I keep those numbers but key them on the kind. Choosing the point size belongs to a shared rule that takes the message size and a "does it fit at this size" test, so Qt and Windows shrink the same way. Windows only supplies the measuring.

While measuring, many heights may be tried. I keep the created fonts in a map keyed by height so that each height is made once. When the rule returns exactly the message size, I reuse the message height rather than rounding points back through heightOf, so that case stays identical to the system font. After every control has its font, I drop the sizes that were only measured. Then I swap the map into the object's member, which releases the old fonts only after the controls have moved to the new ones. That matters on a DPI change, where apply runs again with redraw on.

The window-class registration and createControl helpers no longer belong here. mainfrm creates itself through a create call now, so registration probably lives with that. Placement lookups change from an id search to placeOf on the spec, so every caller of placedAt needs a look. mainfrm drops its own tables and client-size constants, and its keptOnScreen delegates to the shared form code.

The tests should check that each control's font uses the message font's face. They should also check that its height equals the message height unless that control's caption is too wide at that size. When it is smaller, the caption must fit, and the size must not be smaller than needed. The existing layout test should read the font from each captioned control rather than one font for the window.